Member names are moving to decoded UTF-16 text, but the path helpers for spotting a separator and finding the file-name part of a path work only on ANSI text. Both need to work the same way on wide text, so that folder members and file names are recognised correctly.

Today IsSeparator takes a char, and FileNamePart uses lstrlenA to search backward from the last character down to index 1. If I passed a UTF-16 unit to the char overload, it would be truncated. Any wide character whose low byte happens to be '\\' or '/' would then count as a separator. Widening the parameter to unsigned keeps the full value for wide text and still accepts char. A high ANSI byte converts to a large value, which cannot equal either separator. For FileNamePart, I would rather not write a second copy of the loop. A template over the character type has to live in the header, so the out-of-line ANSI version goes away here.

The template scans forward from the second character and remembers the position after the last separator. That gives the same result as the backward search. "\name" stays whole. Text ending in a separator gives an empty part. Text without a separator, including empty text, comes back unchanged, and the forward scan also avoids calling lstrlenA on an empty string. The existing char callers should still compile against the template, but that needs a look. A test should pin down these cases for both char and wchar_t. It should also check that a wide character whose low byte is 0x5C or 0x2F is not taken as a separator.